The full-disk test checks that a failed profile write names the file, but it does so by matching the child's stderr against the target path used as a regular expression. A temporary directory path can hold characters that mean something in a regex, so the check is fragile and can pass or fail for the wrong reason. I want the test to check directly that a FileError is thrown and that its message contains the path, taken literally.

Right now the death test's child catches FileError, prints what() to std::cerr and calls _exit(3). The parent then asks EXPECT_EXIT for exit code 3 and uses target.string() as the stderr pattern. That pattern is a regex, so dots and any other special characters in the temp path are read as regex syntax, not as text. A different exception type, or no exception at all, shows up only as a confusing death-test failure. I would rather state the expectation inside the child. EXPECT_THAT with ThrowsMessage<FileError>(HasSubstr(target.string())) checks both the type and the literal substring. That matcher needs gmock, so the include becomes gmock/gmock.h, and iostream is no longer needed.

The catch is that a failed expectation in a death test's child is not reported back to the parent. So the child ends with _exit(HasFailure() ? 1 : 0), the parent expects exit code 0, and the stderr pattern becomes empty. I'll also build the Profile in one aggregate expression, with 30000 app entries. That is well past the 16 KiB RLIMIT_FSIZE, so write still fails part-way. The checks that stay in the parent still pin down the rest. The earlier contents "earlier\n" must survive, and the directory must hold exactly one entry, so no temporary file is left behind.